Today the main window can only open a file through the File menu. Dropping a file onto it does nothing. There is no quick way to re-read the open file after it changes on disk, and there is no way to copy what the window shows. I want three things. Dropping a single file on the window should open it. F5 should read the current file again. The window should copy itself as text, in the same form pofdump prints, so that users can share or check what they see.

Right now the main window's header overrides closeEvent and no other event. Opening a file goes only through the menu command, which calls frmPOF::open with its file dialog. I add drag-enter, drag-move and drop overrides that accept only when the drag carries exactly one local URL and that URL is a regular file. Several files, folders and non-local URLs are all refused. I put that test in a free function, dropped_file, which returns std::optional<std::string>. Keeping it free of the event lets a test check it against QMimeData it builds itself: one file, two files, a folder, a remote URL, a null pointer. The path goes through QFile::encodeName so that the bytes match what frmPOF::open_file expects. The drop itself queues open_dropped instead of reading inline, so the source application isn't blocked by the read or by any message box that comes out of it.

For reload I add an F5 window-shortcut action and leave the menus alone. frmPOF needs open_file and reload for this. reload copies file_path_ before the read, because the reset clears the label, and with it file_path_. When no file is open, reload returns nothing. Copy-as-text comes from WindowCopy with shell::main_window_text, which moves out of pofdump so the GUI and pofdump render the same text.